The catalogue's legend-text test repeats cases that the legend and CSV-export tests already pin: scaled groups, a group with its unit, a heading alone, translated and untranslated sub-series. Trim it so it checks only what the catalogue alone decides, namely the product-dependent name and unit, including what happens when no product is set. Overlap makes the suite harder to maintain.

LegendTextsOfHeadingsAndSubSeries walks a table of catalogue entries 0, 5, 14 and 19 under product 74, plus entry 0 under product 17. Only entry 0 depends on the installation's product. The others, "PH (/10)", "Rinse" and "GBC", describe heading and sub-series wording that the legend and CSV tests probably already cover. For example, the visible-data header test still expects "Time,Free Chlorine mg/L (/100),PH (/10),High alarm". I still need to confirm that the legend tests really reach the Rinse and GBC forms before I drop them here. This is part of a wider cleanup of overlapping tests in other files.

I am replacing the table with two direct checks on entry 0 and renaming the test LegendTextOfTheProduct, with a comment that points to where the other forms are tested. I keep product 17 ("Peroxide ppm") and add product 0. That edge case pins that an unset product gives an empty name followed by the unit, " ppm", rather than some fallback. The GroupCaption checks for groups 0 and 4 stay as they are, since they depend on the product too.